The command line's SVG export always draws the meniscus at 1:1 in millimetres. For a small lens, such as the start lens at 14,53 mm, the section comes out tiny, and so do its dimensions. A workshop sheet wants the drawing at the scale it would get on paper. Users need a way to ask the `--svg` export for the drawing's own scale instead of 1:1. The file should name the scale it was drawn at. An unsupported scale value should be refused with an error that names the option, and no file should be written.

Today workshopSvg takes only the drawing. It hard-codes DrawingScale{} when it measures the size with workshopDrawingSize and when it calls paintWorkshopDrawing, and its description is the fixed string "monocl, масштаб 1:1". Because it hard-codes DrawingScale{}, the SVG is always 1:1, whatever scale the on-screen drawing would pick. I want workshopSvg to take a DrawingScale that defaults to 1:1, pass it to both the sizing and the painting, and write scale.text() into the description. Existing callers then stay unchanged.

The command line then needs an `--svg-scale` option. I accept "drawing", which probably means the scale the drawing chooses for itself; for the start lens that is 5:1, giving 72,65 mm. Anything else I can't support, such as "3:1", has to fail with exit code 1, an error mentioning `--svg-scale`, and no file left behind, the same way `--drawing-lens` mistakes are handled for exchange files. I still need to check how writeWorkshopSvg reaches the scale, since today it takes only the document, the path, the error and a DrawingInfo.

The test exports the start lens twice, once plain and once with `--svg-scale drawing`. It checks that the descriptions read "масштаб 1:1" and "масштаб 5:1". Labels keep their size while the section grows, so I can't compare heights exactly. Instead I require the 5:1 height to exceed the 1:1 height by more than 3 × 14,53 mm, which a 2:1 result would not reach. Last, it checks that a bad value is rejected.